When an FTP upload times out, the upload window and the publishing sync give different advice. The window shows only a generic localized message, without saying what the server failed to answer. The sync builds its own unlocalized sentence. Users should get one localized message that names what went unanswered and then tells them what to do.

Today kFTPTimedOut says the server stopped answering and tells the user to press Upload to continue. WNDFTPUpload::FTPupload_TimedOut shows that text on its own, so the user never learns which command went unanswered. FTPSync::onTimedOut adds a hard-coded English tail to TimeOutText, which translators never see. A test in another file copies that tail as a literal. The two texts already differ, even in the capital on "Upload". I'll rewrite kFTPTimedOut as just the "what to do" sentence, since TimeOutText already says the server didn't answer and repeating that would read badly.

Both callers then join TimeOutText, a single space and the localized text. FTPSync still appends the server's last reply after that when one exists. The test constant should come from mLocalization rather than repeat the literal. The window test should expect the full combined status, such as the unanswered "PASV" text followed by kFTPTimedOut. It also needs to check that Upload is enabled again afterward.